The FUREXCEPTION debug setting is captured when the first exception is constructed, but we keep only the pointer that getenv returned. If the environment changes afterwards, furExceptionDebugSetting() can return stale or dangling text. It should keep returning the value seen at that first read.

Today exceptionHook reads FUREXCEPTION once, on the first exception constructor, and stores the raw pointer from std::getenv in g_debugSetting. furExceptionDebugSetting hands that pointer back later. That pointer belongs to the environment. A later setenv or putenv may overwrite or free it, so the caller can read garbage. The fix is to copy the value into a std::string we own. A plain namespace-scope std::string would be risky, because an exception could be built during static initialisation of another translation unit before that string exists. So I hold the copy in a function-local static behind an accessor.

An empty string cannot mean "unset", since FUREXCEPTION set to an empty value is a real setting. So I keep a separate flag and return nullptr only when the variable was absent. A test should set FUREXCEPTION, raise an exception, then change or unset the variable. The getter should still return the original text. A second test should cover the case where the variable is absent, and there the getter should return nullptr.